A status packet that arrives just before a sale's answer can get a receipt line sold twice. It happens when a status byte looks like a NAK (0x80 0x15 0x80 0x80) and the port hands the packet over in pieces rather than in one read. Real ports behave this way: byte-at-a-time lines at various bauds, UART FIFOs, random gaps, or a 0x1D that arrives alone with the rest some milliseconds later. However the bytes arrive, every line must be sold and printed exactly once and the receipt total must be correct, because a doubled line on a fiscal receipt is a wrong sale.

Today the driver keeps the bytes that come with a status packet's 0x1D, in the same read or at once after, as status bytes whatever their values. Bytes that arrive later are assumed to be flag bytes at or above kLowestStatusByte (0x20), and anything below that ends the packet. So when 0x15 reaches the driver in a read of its own after the 0x1D, the packet is cut there and the 0x15 is read as a reply. The driver takes it as a NAK of the sale frame and resends it. The printer has probably already booked the line, so it ends up sold twice. The outcome depends on read boundaries, not on the bytes themselves.

The fix I want is in the driver's status-packet handling. A packet is 0x1D plus four status bytes, and those four are waited for within the exchange's window regardless of value or timing. Only the awaited answer can end a packet early, and it is recognised by its own framing: a short answer whose line feed and checksum hold, or a data answer carrying the request's SEQ and a fitting checksum. StoreStatusPacket needs to know whether an answer is due, and a look-ahead helper that takes no bytes should decide whether the answer starts next. I prefer this to tuning the 0x20 threshold. Any byte-value rule breaks on a status byte that happens to look like a control byte, and any rule based on timing breaks on slow or bursty ports. The comment at the top of the link header has to describe the new rule and its leftover cost: a packet that lost bytes swallows a ping reply, or makes a refusal wait out the answer's time-out.

The lower-level link tests need rewriting around this rule, including cut packets ahead of a short answer, a data answer and a ready ping. The journal export also needs a check that a cut packet ahead of the answer leaves the stream whole, including when the journal is empty.

At the receipt level I want a test that runs ten lines with the NAK-looking packet ahead of every sale's answer. It should cover each pacing: one byte at a time at 9600 and 115200, FIFOs at 9600, random gaps, and a lone 0x1D followed by the rest 2 ms or 16 ms later. It should check exit status 0, a Total of 10.00, a single printed document, and each item appearing exactly once in it. Whether the emulator can already pace its output this way still needs a look.